In the certificate-selection dialog, when the screen is too narrow, the holder's and issuer's names shrink first, while the serial number keeps its full width. Names are what users read to pick a certificate. The serial number should give way first, and the names only after it. The dates and the private-key column must always show whole.

Today FitColumns has each column's whole and least widths from MeasureColumns. When the list is short of room, it narrows the holder and issuer columns first and only then the serial number. Cut names get a tooltip with the whole text. The dates and the private-key column are meant to stay whole. The ordering is the problem: a long serial is the least useful thing to read, yet it is the last to give up space. I will swap the order inside FitColumns. The serial number takes the shortfall down to its least width, and only the remainder comes out of the names. This keeps the existing shrink mechanism rather than adding weights or a proportional split.

Probably the serial column then needs the same cut-short treatment as the names, with its whole text in a tooltip. The header comments must say the new order. Edge cases: a shortfall the serial alone covers should leave the names whole. A shortfall beyond every least width should still keep the dates and private-key column whole. Tests should pin both cases and check the tooltips.